In the teacher's test calendar, Delete can remove a test other than the one the teacher sees highlighted. Moving through the list with the keyboard, or moving the highlight away after clicking a test, can leave Delete acting on a test the teacher never meant to pick. That silently loses a scheduled test. Delete should remove the test that was chosen by a click and is still highlighted. In every other case it should remove nothing and show no messages. This should hold however the highlight got where it is, and it should match how the other delete buttons are now being held to the same rule.

The calendar keeps the test chosen by a click in `SelectedTestID`, and the day's tests are listed in `AdvStringGrid1`. The keyboard can move the grid's highlight without choosing anything. I suspect Delete reads either the chosen ID or the current row, and neither is enough on its own. The current row can belong only to the keyboard. The chosen ID can refer to a test the highlight has since left. I still need to confirm which one the delete handler actually uses. Either way, the rule to pin down is that both must agree, or Delete does nothing.

I don't want to write one more bespoke scenario for this form. The same "highlighted row or none" rule is being applied to the thematic plan weekly tab and to the corrected student works. So this test should loop over the shared set of row-choice cases from the support header. For each case it applies the action to the grid at row 1, column 0 and asks `ChosenAfter` which row, if any, the teacher should consider chosen. Unlike the other forms, this calendar also has a shown test. If the row that counts as chosen does not hold `SelectedTestID` in its object, it counts as none. That covers the case where a click chose one test and the highlight then went elsewhere.

Each case has to start from a clean state, so the loop deletes and reinserts the four tests 7511 to 7514 for teacher 301 on `Day(6)`. It reopens the form, switches to the teacher's tests, and chooses day 5 and then day 6 so the grid is reloaded. It asserts five rows, which is probably a header plus four tests. Delete may be disabled when nothing is chosen, so the test clicks it only if it is enabled. That keeps a disabled button from counting as a failure while still requiring that nothing goes. A Yes answer is queued only when a test is expected to be deleted, so a question asked when none is due would show up as an extra shown text.

The test should check two things. First, the shown texts are exactly `Lng(254)` and `Lng(255)` when a test is chosen, and empty otherwise. Second, the database still holds every test except the deleted one, compared through an ordered `GROUP_CONCAT` of the IDs. If the delete handler does not yet require the shown test and the highlighted row to agree, it has to change so that this test passes for every case in the set.